When a channel view shows the newest stored value or error code, the database read runs on the GUI thread. On a busy or slow database this freezes the window. The read should happen in the background, and the channel fields should be filled in once it finishes.

Right now TLChannel::LoadLastDbValue and LoadLastErrorCode open a ReadScope on the channel-log transaction and run the first page of the channel query through fb::Statement. They fill LastTimeDB, LastValueDB, LastRowCount or LastErrorCode and LastErrorRows in place, all on the GUI thread. I want the two calls to only ask for the read. Another object then reads off the GUI thread and sets the fields when done. The RunContext should own that object, so I give RunContext a lazily created ChannelNewestReads, built the same way as Deletions(), and hold it in a unique_ptr so the header only needs a forward declaration. The empty or "0" query case still zeroes the value fields at once, with no read.

The tests that call LoadLast* and then check the fields right away will now race the read. Those tests need to wait on NewestReads() before they compare. They should still check three things: that only the newest row is reported, that a failing query leaves LastTimeDB alone and zeroes the value, and that a window holding no rows gives 0. The reader object's handling of a channel that is destroyed while a read is pending still needs a look.